Testing a server connection only works over a plain, direct connection today. Users who reach the server through a proxy, a relay tunnel or TLS cannot check the server before use. The test should honour the same proxy, tunnel and TLS settings as real connections, plus an optional server-certificate check. It should report the server's version, serial and id, or the error that stopped it, including a refused proxy login or certificate.

Right now SFAPITestConnection builds a plain Channel for ip and port, runs ProtoTestConnection over it and closes it. Nothing can test through a proxy, a tunnel or TLS. ProxyInfo and TunnelInfo now live in a shared channel-settings header, and the connection pool gets its channel from a factory. So I can write a sibling test function that asks CreateChannelByConnectionType for the channel, passing the proxy, the tunnel, use_ssl and the TlsPeerCheck. That beats repeating the choice of channel class here, and it keeps the test and real connections on the same channel classes.

The factory can hand back null. In that case I log and return ERR_SYS. If Open fails, I return its code unchanged, so a caller can tell ERR_AUTH (refused proxy login or certificate) from other failures. On success the result is whatever ProtoTestConnection returns. The unique_ptr frees the channel on every path. The header needs the channel-settings and tls-peer-check includes, and `check` defaults to empty so callers without a certificate check can leave it out. The format arguments of my log calls need a careful check before this goes in. Tests should cover three cases: a null channel gives ERR_SYS, an Open error reaches the caller, and a successful test fills version, serial and server_id the same way the plain path does.